The four stepper-backed numeric preferences in the settings table are maxPinnedGames, closeGameThreshold, reminderMinutesBefore and cacheExpirationHours. Each one repeats the same boilerplate: the key is spelled twice, once for the entry and once for the clamping, and the fallback needs an explicit 64-bit integer wrapper. That is noisy and easy to get wrong, because a copy-paste slip could clamp under one key while storing under another. I want every ranged number declared once, with its key, accessors, default and range. A stored value outside the range should still be brought inside it, exactly as today.

Right now each entry in the settings() table is built with the generic setting helper, which takes a key, a getter, a setter, a fallback and an optional adjuster. For the four ranged numbers, the adjuster is clampedTo(key, range). The caller passes the same QLatin1StringView literal twice, once to setting and once to clampedTo, and wraps the default as qint64{3}, qint64{7}, qint64{15} or qint64{24}. Nothing in the code forces those two key literals to match. If someone copies one entry to make another and forgets to edit the second key, the value is still stored under the right key, but the clamp is tied to the wrong name. That second key is probably what clampedTo uses for diagnostics, so the mistake would go unnoticed.

The cause is plain duplication at the call site. So I'll add a small helper next to setting, a template over Getter and Setter like setting is. It takes the key once, plus a qint64 fallback and a UP::Range, and forwards to setting(key, get, set, fallback, clampedTo(key, range)). Because the fallback parameter is declared as qint64, a literal 3 converts implicitly. That lets the qint64{} wrapping go away, and the type the generic setting deduces stays qint64 as before. This matters because the deduced fallback type probably decides how the value is read and written.

Another route would be an overload of setting that accepts a Range directly. I prefer a separate name. The generic setting already takes a trailing callable, and an overload keyed on UP::Range risks ambiguity with the adjuster parameter. It would also hide the fact that clamping happens. A distinct name states the intent at each call site and matches the comment I'll put on it: a number offered by a stepper is brought inside its range.

Edge cases are mostly about keeping behaviour identical. Each ranged entry must stay in the same place in the table, because the table's order is the order of the document's keys. The ranges stay the same UP static members: maxPinnedGamesRange, closeGameThresholdRange, reminderMinutesBeforeRange and cacheExpirationHoursRange. The defaults stay 3, 7, 15 and 24. One thing I need to confirm is that the getters and setters for these four really work in qint64. If any of them uses int, the generic path might have deduced something different before. With the explicit qint64 this was already the case, so I expect no change.

The other entries, including refreshInterval with its double fallback, are left alone, because nothing in their entries clamps them. If the UI later exposes another stepper-backed integer, it should be declared with the new helper, so nobody is tempted to hand-write a clampedTo call again.

A test should pin down the round trip for each of the four keys. A stored value below the range's lower bound reads back clamped to it, and one above the upper bound reads back clamped to that. A missing key yields the default. An in-range value passes through unchanged. It is also worth asserting that the key order of the written document is unchanged, so the refactor can't silently reorder the table.